When utils.ini is missing or a setting holds a bad value, the startup error box shows mojibake. The Russian words come out as Latin-1 garbage ("Ð»Ð¾Ð³Ð¸…"), and when the file is missing the message never says which file was searched for. The box should read cleanly in Russian. It should name the offending value, the full path of the settings file and the section/key. When the file is absent it should also say so and give the expected path, so a user can tell where to put it.

Today the startup tests only check that the error text contains a fragment, either "[CheckDB] StartAvto" or the quoted "yes". That is why the encoding fault slips through. The Russian part of the message is apparently built from narrow literals and decoded as Latin-1, so the box shows "Ð»Ð¾Ð³Ð¸…" instead of "логи…". In the missing-file case, the empty value is reported as not boolean, but nothing says the file itself was absent or where it was expected.

I want the message built as a proper QString from UTF-8 text: the quoted value, "не является логическим значением", then the ini path and "[Section] Key" in parentheses. When the file does not exist, a second sentence, "Файл настроек не найден:" plus the same path, is appended. I'd rather fix how the text is assembled than just loosen the tests. The substring checks are exactly what let the garbled output pass. Where the message is produced, and whether the file-existence check lives near the loader, still needs a look.

The tests should pin the whole string with EXPECT_EQ, not a fragment. The path is the temporary dir joined with utils.ini through QDir::filePath, so separators match what the loader reports. The missing-file case expects an empty value for [CheckDB] StartAvto plus the not-found sentence. The bad-value case ("yes" for TrueConnect) expects only the first sentence with no trailing not-found text. That also guards against the suffix being appended when the file exists. The assertions on a single error, no page switch and untouched controls stay as they are.